Opening a subtitle file through the open window (the "Eredeti" or "Fordított" buttons) can produce messages: the unreadable-file message, the refusal, the list of read problems (text decoded from UTF-8 or UTF-16, texts cut to their field), and the error when the read stops early. Today these appear while the open window is still shown, on top of it. The open window stays above every window except the message window, so the list and the messages end up mixed in with it. They should appear only after the open window has closed, in the same order as now.

Today `Load` shows its messages directly at the point where it finds them. `files::ShowUnreadableFileMessage` runs when the bytes cannot be read. `ShowRefusal` runs when a side is refused. `ShowLoadReport(program, read)` runs after the rows are in place, and `shell::ShowError` runs when `read.parse.end` is `kStopped`. When the load starts from `BitBtn2Click` or `BitBtn4Click`, all of this happens inside `program_.Kereses->ShowModal()`. So every one of these windows comes up while the open window is still on screen.

I don't want to rework `Load` or the open window's flow, so I'll route each message through the form. A new `TForditas::ShowLoadNotice` takes a callable. It either runs it at once or, while a hold flag is set, queues it. The two buttons call a private `ShowOpenWindow`, which sets the flag around `ShowModal`. Setting it through `base::ValueRestorer` means the flag is reset however the modal ends. After that, `ShowOpenWindow` moves the queued notices out, clears the member and runs them in order. Loads that don't go through the open window keep the flag false, so their messages still show immediately. Queueing keeps the present order, so the list comes first and the stop message after it.

The main catch is lifetime. `read` and `file` are locals of `Load` and are gone by the time a queued notice runs. Each lambda must therefore capture copies: the path and error, the two message lines, the encoding, the cut entries and whether the read was whole. Only `program` is captured by reference, since it outlives the form's work. For that reason `ShowLoadReport` stops taking a `FileRead` and instead takes the encoding, the already-built `rows::CutTextEntries` lines and the whole-read flag. Its early return, taken when the encoding is Windows-1250 and nothing was cut, moves to the caller, so no notice is queued when there is nothing to report. `state.ReadErrorDetail` is still set at once, because it is state and not a message.

Edge cases. A notice that runs after the window closes may itself trigger more work. By then the flag is false and the member has already been emptied into the local vector, so anything it shows appears directly and nothing is lost or run twice. Several loads during one session of the open window would all queue up and show in sequence. The new header needs `<functional>`, and the source needs `<vector>` and `platform/base/scope.h`.

The test should drive the open window itself. It picks a file whose text is too long for its field and that also stops early, then records whether the open window is still visible when the Hibaki list and the Kiszoveg message appear. The expected order is "list" then "message", with neither shown over the open window. It should also check that the load still completed as before: one record, `SourcePartial` set, and `SourceTextsCut` as the current behaviour leaves it.